When a batch render is interrupted by Ctrl-C, SIGTERM or a closed terminal, the command exits with status 128 plus the signal number. It does not die by the signal itself. A shell running it in a loop or script sees an ordinary exit and carries on to the next iteration, so the user cannot stop the script. The interrupt should still keep the finished files and their report, leave no partial files, and print the summary lines for what finished. After that, the command should die by the same signal it received, for all three signals alike.

The batch interrupt test today only sends SIGINT. It expects exitCode to be 128 + SIGINT, so it pins down exactly the behaviour a shell cannot tell apart from a normal exit. It also polls the output folder for ".part" files with its own loop and sleep, which is why this file includes <thread>. The shared helpers now provide waitForTemporaries. Run now reports killedBy separately, and exitCode becomes -1 when a signal ends the process, so the old 128 + signal convention is gone. The test should assert run.killedBy equals the signal sent.

I'll turn the test into a parameterised suite over SIGINT, SIGTERM and SIGHUP. The single-render interrupt test already covers all three, and a batch should answer a hung-up terminal or a kill the same way it answers Ctrl-C. Each case waits for three temporaries: the short file finished, and both long ones under way. Then it sends the parameter signal. If the count never reaches three, the test fails with "the batch never got going" rather than a misleading assertion later.

The assertions on the kept output stay as they are. The folder must hold only short.wav, the report must list one file with status "ok", the output length must be 4800 samples, and stderr must carry the "interrupted; kept the 1 finished file(s)…" message. I'm adding one more: stdout must contain the "  ok      short.wav -> " summary line. A process that re-raises a signal to kill itself can lose buffered stdout. The test should therefore catch a command that dies by the signal before flushing what it already reported.

Elsewhere, the command has to restore the default handler and re-raise once cleanup is done. A second signal has to die by its signal too. The single-render test and runProgram change alongside, and runProgram now resets these signals to their defaults and unblocks them in the child. Without that, a test run from a background job would inherit SIGINT ignored and the SIGINT case would misbehave. Dropping <thread> here is safe once the polling loop moves into the helper, while <csignal> stays for kill and the signal constants.